When Windows logs off or shuts down while the note has unsaved edits, for example with AutoSave turned off, the edits are lost. The application should agree to let the session end and write the unsaved text to disk before it is terminated. This should not happen if the shutdown is cancelled.

At present, the form has no response to the session-end messages. On logoff Windows ends the process without a normal close, so FileNotSavedOnExitProc never runs and the unsaved text is lost. The fix belongs in the form's window procedure. I will override WndProc on TFormMain, protected and marked override. On WM_ENDSESSION with a nonzero wParam, which means the session is really ending, and while TextSaved is false, it calls MenuSaveClick. That reuses the existing safe save and avoids writing a second save path. It then hands off to fw::TForm::WndProc. Prompting with the exit MessageBox is wrong here because nobody may be there to answer it. A zero wParam means the shutdown was cancelled, so I do nothing.

The test writes "before" to the note file, turns AutoSave off and types some text. It then checks that WM_QUERYENDSESSION sent to the tray icon's window returns 1. Probably the base class already gives that answer, but the test should pin it down. Next it sends WM_ENDSESSION with FALSE and checks that the file still reads "before". It then sends WM_ENDSESSION with TRUE and checks that the file matches Memo1's text and that TextSaved is now true.